The Lumora menu entries the installer creates show no icon on the Linux desktop, because the installation has no icon image the desktop can use. The shipped setup should install a PNG icon next to the program, and every menu item in the Lumora group should point to it.

Right now the shipped setup script lists 12 files. The install set for the "Install" directory also holds 12. The only icon among them is Lumora.ico, and desktop entries cannot really use that. Once Lumora.png is in the shipped script, the form test that loads the shipped setup has to expect 13 files in SetupData().Files() and 13 in the install set for the "Install" directory. The multi-disk count of 6 and the selected-directory count of 3 stay as they are in this test.

I'm adding the icon as an ordinary setup file installed beside the program. The menu shell can then find it by the program's name in the same folder and needs no separate configuration. If that folder has no such PNG, the entry should have no Icon key at all. The tests have to check both cases. They also need to check that the unattended install lists C:\Lumora\Lumora.png and that every applications entry's Icon= resolves to a real file in the install directory.